The camera publishing tests assume that a frame or static data pushed during a tick can be read back from the Live Link client in that same tick. The client now applies pushed data on the following tick, so these tests have to wait one more tick before checking.

Two tests read the client right after a single Tick. StaticDataAnnouncesExactlyTheFourLensValues checks the subject role and static data. The test that decodes a datagram before the client arrives checks the latest frame. That only worked while the client applied pushed data immediately. Across the suite the new rule is the same: what a tick publishes becomes visible on the next tick. So a single tick leaves the role unset and the frame missing.

The smallest fix is a second Client.Tick() before each read, with a short comment that the data is pushed on the first tick and applied by the second. Polling in a loop would hide the one-tick delay, and the delay is the behaviour the tests should state. The expected values stay exactly as they are. The assertions should still pin the four lens values and the published frame, now read after two ticks.